fstr and tstr each repeat the same steps to take the next temporary string and format into it. The two copies could drift apart, and the comment about truncation sits on only one of them. Both should share one formatting path, with no change in what either returns or writes.

Today fstr and tstr both call NextTempstr, start their va_list, and run vsnprintf into the ring entry with kRingSize as the limit. They substitute "" when fmt is null. Only fstr carries the note that vsnprintf cuts an over-long result at 16383 characters and terminates it. I want a single static helper that takes the core and an already-started va_list, gets the next entry and formats into it. Each variadic wrapper then only handles va_start and va_end. A va_list cannot be forwarded between variadic functions, so having tstr call fstr is not an option. The helper has to take va_list.

For a null fmt I would skip vsnprintf entirely instead of passing "". That is only correct if NextTempstr really leaves the entry cleared, as the new comment will say, so I still need to check that it zeroes or terminates the buffer. Calling NextTempstr after va_start instead of before it makes no difference. A test should check that fstr(nullptr) gives an empty string, that an over-long format is cut to 16383 characters and terminated, and that fstr and tstr advance the ring in the same way.